Undo and redo can leave a stale picture of the selection on screen. If text is selected before an undo or redo step, the highlight of that old selection may stay painted after the step moves or clears the block. The display should match what a full repaint would show.

In UndoItem and RedoItem, the item is popped and selectionMode_ is switched to the item's mode, and then the steps set the block's begin and end points directly. Nothing marks the selection that is on screen beforehand as needing a repaint. If the old selection does not overlap the lines a step touches, its highlight keeps its old pixels. SetSelectionMode already invalidates the shown selection before it changes the mode. Here, though, selectionMode_ is assigned directly, so that invalidation is skipped. The steps also reposition the block without going through a path that invalidates the old area.

The fix is to invalidate the current selection, when SelAvail() is true, before the mode change and before the steps run, in both UndoItem and RedoItem. The new selection that the steps produce probably gets invalidated by whatever sets it, and that is worth checking. A test should select text, undo or redo an edit elsewhere, and compare the display against a full repaint.